Log output always writes every field for each slice at each location: the full CSV record and the full table. Anyone who wants only a few values, such as depth and value, or wants them in a different order, has to post-process the output. That is awkward for CSV, where names can contain quoted commas. I want users to list the fields they want by name, in their chosen order and with repeats allowed, and get exactly those columns in both CSV and table output. A misspelled or empty name should be refused with a message that lists the valid field names.

Right now the CSV writer emits a fixed record per slice per location. For a location outside the grid that looks like "999,0,,,,0,Top,,,outside,..." with every field present, and the table prints its own fixed set. There is no way to ask for less. The fields are already well defined, though: x, y, column, row, node, slice, name, value, thickness, status, low, high, thickness_low, thickness_high, id and depth, in that order. Sections add a distance field.

The easy option is to format the whole record and then cut columns out of the text. That fails on quoting. A name like `Sand, "wet"` comes out as a quoted field with a comma inside, so naive splitting breaks it, and the table has no separators to split on at all. So I want one ordered list of field names that the CSV and table writers share. A user's choice becomes a list of indices into it, stored on the log settings as the columns to write. Each writer then formats only the fields at those indices, in that order. Repeats cost nothing: asking for "value,x,value" just writes the value field twice. The name list depends on whether the output is a section, so the parser takes the list of valid names rather than hard-coding one. Then distance is accepted for sections, where it sits at index 16 after the sixteen location fields, and rejected for plain locations.

Parsing should trim spaces around each name, so " value, x ,value" works. An input that is blank or only whitespace gets its own message: "expected column names separated by commas, found nothing". An empty name between two commas, as in "x,,y", is reported as "an empty column name". An unknown name is quoted back, as in "unknown column 'depht'". Both of those last two messages go on to list every valid column, so the user can fix the typo without checking the docs. The parser returns an optional list of indices and fills an error string when it refuses.

Edge cases to keep in mind: values that are blank in the full record must stay blank in a single column. The last slice has no thickness, so thickness, thickness_low and thickness_high end with an empty row, and a location outside the grid has an empty value. The CSV header has to use the chosen names, duplicates included. Quoting and the raw 0xff byte in a name must come through unchanged. In the table, every column header and cell stays right-aligned at the existing width.

The core test takes each field alone, using the first location with id "W 1", and checks that its output is the header name followed by exactly the matching column of the full CSV record. It also asserts that the number of cases equals the number of location fields, so adding a field without a test fails loudly. A second test checks that order and repeats are honoured in both CSV and table. A third checks the exact refusal messages, including that distance is rejected for locations but maps to index 16 for sections.

Beyond this file, I still need to add the header that declares the field names and the parser, add the columns member to the settings, change the CSV and table writers to respect it, and check how the command line passes a user's list through. The default, when nothing is chosen, has to stay the full record so the existing CSV test keeps passing.